The login window's controller does its authentication through process-wide state. The server requests, the workstation's MAC address and the domain login name all come from global singletons, so it cannot be tested against a fake workstation identity or a stubbed server client. A press whose mode sends no request also returns whatever printer list is recorded globally when the background task runs, which may not be the list in force when the user pressed. The controller should be given its print-server client and workstation identity when it is built. A press that sends no request should keep the printers in force at the moment it was pressed.

Today `UiViewController::ClienAuth` is static. It calls the static `HttpInterface::ClientAuthenticationToServerBy…` functions through a table of plain function pointers, `kWorkstationModes`, and it falls back to `HttpInterface::GetPrinterList()` when no workstation mode matches. `acceptedValues` is static too. It reads the MAC from `HttpInterface::GetMacAddress()` and the domain user from `host::hostIdentity()->loginName()`. `pressOf` is a static helper that takes the controls and the server-address mode as arguments. Each of these reaches global state. A test of the controller therefore drives the real host identity and the real request path, and it has no seam for substitutes.

The request functions are moving into a `printservice::PrintServerClient` that owns an identity and an endpoint map. Its methods are `const` members taking a `printservice::RequestTarget`. So the controller will hold a `client_` given at construction through a `Services` bundle alongside the store. `ClienAuth` and `acceptedValues` become `const` members. The mode table keeps its shape, but its entries become pointers to `const` member functions of the client, called as `(client_.*candidate.request)(target)`. I prefer that to turning the table into a switch or lambdas because it keeps each mode, its refusal log line and its refusal code together in one row. The MAC and login name for the saved settings come from `client_.identity()`, so the identity that sent the request is the same one that gets recorded.

The printer fallback is the subtle part. `ClienAuth` runs off the main thread, so reading `HttpInterface::GetPrinterList()` there returns whatever is recorded when the task runs. Another press might have changed it in the meantime. Instead, `Press` will carry a `printers` snapshot taken when it is built. `pressOf` becomes a member, `pressNow(number)`, which reads the controls, `serverIPMode_` and the new `printers_`. A press with no request returns `press.printers` unchanged. On success, both `VerifyAuth` and `ConfirmButton` go through a new `acceptPrinters`. It updates `printers_` and still calls `HttpInterface::SetPrinterList`, so other code that reads the global list keeps seeing the accepted list. `HttpInterface::SetServerIp(press.server)` stays as it is. The request itself already goes to the press's own target.

Both task lambdas now need `this`, because they call member functions. The header already promises that the destructor cancels running requests and waits for its tasks, so capturing `this` should not outlive the controller. That promise deserves a second look, though. The client is read from pool threads while the main thread may be building the next press. Its methods are `const`, but I still need to check that the identity implementation can be called concurrently. I also need to check where `printers_` gets its first value at startup. Otherwise a first press with no mode would report an empty list where it used to report the recorded one.

Elsewhere, the constructors take `Services`. The real window will use `Services::ofWorkstation()`, which builds the system host identity, the endpoint map file and the settings file. Tests will build their own bundle around a fake identity. Callers of the old overloads that relied on a recorded target and kept the printers themselves need checking, since those overloads are going away with the move into the client.

Tests should cover several things. A fake identity with a known MAC and login name should have those values appear in `acceptedValues` for the domain mode, with no `domainUser` set for the other modes. Each workstation mode should dispatch to its own request, and a refusal should map to that mode's refusal code. An empty password should give `kNoPassWord` without any request being sent. A press with no mode should return exactly the printers that were in force when it was pressed, even if the list changes before its task runs.